When a log fails to convert, the error line names only the log file and the message, for example "ostrel-convert: broken.log: <message>". For a bad time or date in a long log, the user then has to hunt for the offending record by hand. When the error comes from a particular record line, the report should name that line after the file, as "LOG:LINE: message", the way compilers point at a source line. When no line applies, such as an empty log with no first record, the report should stay as it is.

Right now the convert command's failure callback, `report.Failed`, receives a plain string message. It prints `kProgramName`, the shown input and that string, and it passes the same string to `JsonLine` when JSON output is on. By the time the message reaches the CLI it is only text, so any knowledge of which record line caused the failure is gone. That is the whole cause: the line number never gets past the conversion core.

I could push the line into the message itself, so that `what()` reads something like "line 4: …". But that would change the error text everywhere, including the JSON message field, and it would mix location into a message that is otherwise about the value. Instead I'll hand the callback the `std::exception_ptr` and let `ReportOf` turn it into a message plus an optional line. The conversion error carries its line separately through `SetLine`. The CLI prints ':' and the line only when `failure.Line` is set, and it keeps the JSON line fed with `failure.Message` alone. Other exceptions, such as a plain `std::runtime_error`, still report their `what()` with no line. Every caller that builds a `Failed` callback probably needs the new signature, and the code in the core that sets the line on the error needs a look to confirm it counts lines the way a user would.

Edge cases come from the test cases. A log whose third fix has a bad time fails at line 4. A walk whose element at index 4 holds a bad date fails at line 5, so lines are numbered from one. An empty log can't even be named, because it has no first record, and it has no line either, so its report keeps the old "LOG: message" form. A line of zero or none must print no suffix at all, not ":0".

In the tests, I'll give the `Failure` helper a line parameter that defaults to 0 and appends ":LINE" only when it is positive. That way existing callers keep the old form, and the broken-log test can expect line 4. In `FirstFailureStopsTheBatch`, each case gets a `Where` string: ":4", ":5", or empty for the unnamable log. The expected stderr then becomes "ostrel-convert: b.log" plus `Where`, then ": " and the message. Looping over jobs 1, 2 and 3 checks that the line survives parallel batches and that the first failure still stops the batch, with the earlier output left alone.